TDepthLogRow, the catalog's depth log row, uses its own lower-case field names and its own nested direction enum. TDepthLogEntry uses PascalCase names and TWandDirection. Every place that moves data between the two has to rename each field and translate the direction. The row type should use the same names and direction type as the entry, so this glue code goes away.

The test helper LogRow fills a TDepthLogRow through name, topDepthM, direction, lengthM, trimTopMm, trimBottomMm and note, and takes a TDepthLogRow::TDirection that defaults to Down. The struct is being given the entry's vocabulary: CoreName, TopDepth, Direction of type TWandDirection, Length, TrimTopMm, TrimBottomMm, Note. This helper will no longer compile against it, so I switch the parameter type and default to TWandDirection::Down and assign the new field names. Test call sites that pass TDepthLogRow::TDirection values probably need the same swap, which still needs a look.

I keep the helper's signature and parameter order so existing tests only change where they name the enum. The catalog reader and writer, the panel, and both conversion functions move in step. The direction still round-trips through the "up" and "down" text, so a test should pin that an Up row survives a write and read unchanged. It should also pin that a missing length stays empty.